The diary page's to-do list is not kept. Nothing fills it from its file when the main window opens, and nothing writes it back when the program closes. Yet its hint tells users it is saved on exit. Its file also follows whatever data folder the tables are configured to use, when it should always live in the "Data" folder.

Two smaller problems sit alongside this. The MESSAGE menu item should take its own route to the received-message dialog rather than borrowing the receive button's. The diary page's handlers should be let go when the window is destroyed, so none of them fires into a half-torn-down form.

FormCreate builds ToDoFileName from ProgramFolder plus settings_.DataFolderName, so the to-do file moves whenever the tables do. It never reads that file, and SaveAndFlush never writes it. I will fix the path to FileInFolder(ProgramFolder, "Data") and call LoadToDoList from FormCreate right after the name is set. I will put SaveToDoList at the head of SaveAndFlush rather than only in ToDoExit. The hint promises a save on exit by any route, and SaveAndFlush is where the ini settings are flushed on the way out. Both calls go through Guarded because they raise std::runtime_error naming the file on failure. That failure should reach the user as a report and not abort startup or the rest of the flush.

Keeping the last text read or written in toDoStored_ lets an unedited memo be written back exactly, lone CR or LF line ends included. Reading stops at a Ctrl-Z. A missing file at first run is something I still need to look at in the loader.

MenuMsg currently calls MsgRcvBtnClick. It should call a handler of its own, which probably locates the signed-in user's record before showing the receive dialog, since every road to that dialog has to. In the destructor, DetachDiaryEvents goes beside the NamesGrid and TabClients SetOnExit clears, before FormDestroy, so that diary widget exits can't post into a partly destroyed form.

Tests should pin down four things. The to-do text loads at start. It is written to Data/ToDo.Txt on exit even when the data folder name differs. Untouched line endings survive a save. The MESSAGE menu opens the receive dialog on the user's own messages.